The main window can't usefully grow. Its painted background always draws the list and preview panels at the spots they have at the smallest window size. So when the window is made larger and the controls spread out, the panels stay small and no longer sit behind them. The backdrop should follow the layout at any size.

Right now Background(width, height) fills a gradient of the given size, then draws two rounded panels at fixed rectangles: QRect(6, 100, 546, 350) for the list and QRect(560, 100, 312, 350) for the preview. Those numbers only fit the smallest window. The window is getting a resize layout in which the list takes the extra width and the preview grows in a 4:3 shape. Once that happens, the fixed panels no longer sit behind the controls.

The simplest fix is to pass the two panel rectangles in rather than have the art code work out the layout. The layout code already knows where the list and preview sit, so duplicating that maths here would let the two drift apart. I keep the old rectangles as default arguments in the header, so other callers still get the smallest-size look without changes. The main window probably needs to redraw the background on resize with the current panel rectangles, and that still needs a look. A test should check that resizing to a large size and back leaves every control at its original geometry.